The helper that reads an archive's index a second time, handing over each entry with its position and failing if the index no longer matches the first read, lives privately in the verifier's source. Other index checks need the same pass, so it should be shared rather than copied.

Today `eachEntryAgain` is a template defined just after the `Verifier` class. It calls `archive::readIndex` again with a callback that passes each entry and its 0-based place to `visit`, but only while `seen < entries`. It marks the pass as not fitting when `visit` returns false, counts every entry, and returns false from the callback, which probably means nothing is kept. `archive::readAsBefore` then judges the status, whether `fits && seen == entries` held, and whether the new index matches `index`, and fills `error`. A longer or shorter index therefore fails without `visit` ever seeing the extra entries.

Other code that walks the index twice probably wants exactly this, and a second copy would drift. So I am moving the template unchanged into a shared header under cfsi and including it here. The verifier's passes over the checks and the overlap notes then call the same name as before. I still need to check that every other caller includes the new header and that nothing else defines the same name. Tests should confirm that a second pass over an unchanged archive succeeds. They should also confirm that an archive whose entry count or contents change between passes gives false with an error.